While wave output is still collecting data before playback starts, a header that has already been filled can be handed out again before it has played. If every header fills before the start threshold is reached, output stalls. Collected buffers should stay reserved until played, and playback should begin once all headers are full, even with little data.

In wo_commit, before playback has started, each commit stores n as the length of the current header, p->headers[p->last_header]. Only when p->written reaches p->start_bytes does it set started and call wout_write for headers 0 through last_header. Until then, a filled header still carries its done flag. That flag is probably what the buffer-handout code checks to decide a header is free, so the same header can be given out and overwritten before it is ever written to the device. When start_bytes is larger than WOUT_HEADERS buffers' worth of small commits, nothing ever starts.

My fix clears PLAT_WHDR_DONE on the header as soon as it is collected, using plat_wave_set_flags, which marks it busy. I also start playback when last_header + 1 equals WOUT_HEADERS, however few bytes that is. I still need to check that the code that looks for a free header waits on the done flag and does not spin forever when no header is free, and that the device sets the flag again after playback. A test should use a start_bytes larger than all headers can hold with small commits, and check that playback begins and that no header is handed out twice before it plays.